When a program fails to start, the host service only reports that it failed, not why. The user should be told the reason. Forms also have only the local time of day as a clock, and that clock jumps when the system time changes. They need a way to measure real elapsed intervals that is not thrown off by such jumps.

Right now `FormHost::start_program` returns a bool. The Qt host calls the static `QProcess::startDetached(program, {})`, which gives back only success or failure, so the error text is lost. I am changing the return to `std::optional<QString>`: nothing means the program started, and a string is the reason it did not. To get that string, the Qt host has to build a `QProcess`, set the program on it, call the member `startDetached()`, and read `errorString()` when that fails. The program still starts with no arguments. Every implementer needs the new signature. The recording test host swaps `programs_start` for `start_failure`. The other stub returns an empty `QString`, which now counts as a failure with a blank reason, the same as its old `false`.

`time_of_day` follows the wall clock, so timing intervals with it breaks when the clock is reset. I am adding `steady_ms`, backed by a `QElapsedTimer` that the Qt host starts in its constructor, so it only runs forward. The recording host returns a `steady` value that each test sets itself. Callers that report start failures or time intervals probably need a look as well. Tests should pin down that the failure reason reaches the user and that intervals follow the steady clock, not the time of day.